Several test suites each keep their own copy of small helpers. There is a "run this and return the exception's error code" helper, and there are temporary-folder and scratch-directory classes. The copies drift in name and shape. Tests should share one support library for these, so that new tests reuse the helpers instead of writing them again.

In this regexpr test file, a local CodeOf takes any callable and runs it. It returns ERegExpr's Code when that exception is thrown and 0 otherwise. The limits test has an almost identical CodeOf1017 tied to TRegExpr and a subject string. The shared test header writes the same try/catch again inside ExecErrorCode. Template tests use exec_test::FailureOf. The farhost and platform tests each carry their own TempFolder or ScratchDir. I want one support header, support/Failure.h, that provides ErrorCodeOf templated on the exception type. It should be generic so the exec code can reuse it as well.

Here the helper becomes a using-declaration for support::ErrorCodeOf, and the call sites pass ERegExpr explicitly. The failed-compilation test must still see ErrGroupNotClosed on both Exec calls. It must also still confirm that LastErrorCode keeps that code and that a corrected expression matches. The step-limit test likewise still has to yield ErrStepLimit. The temp-folder callers change too: they move to support::TempFolder, which takes a prefix and has Name(), Name(file) and Path(). The old test-local headers can then go.